The in-memory table ignores the persistent fields a user defines on it. When it opens from a driver, the structure comes from the provider, and only when the table holds no data yet. Fields added at design time therefore never shape the stored structure. Going the other way, fields the table creates automatically do not take the display attributes the structure describes (label, width, alignment, visibility, required, auto-increment and so on). The table should build its structure from its own data and internal-calc fields when it has some, keep an existing structure under mtoPersistentStructKv, and pass the descriptor attributes on to the fields it creates, without overriding a field's own defaults.

Right now TCustomMemTableKv::OpenFromDriver calls d->BuildDataStruct on the data struct only when FInternMemTableData->IsEmpty(). Nothing looks at Fields(). A user who declares persistent fields gets whatever the provider describes, and once data exists the structure is never rebuilt on later openings. The descriptor classes (TMTDataFieldKv and its string, numeric, date-time, blob, boolean and SQL timestamp subclasses) know how to Assign from one another and how to build from TFieldDefs. They have no path to or from a live TField, so both directions are missing.

I'll add a pair of virtuals on TMTDataFieldKv: AssignProps reads a TField, and AssignPropsTo writes onto one. Each subclass overrides both for its own kind of field. The base handles the common attributes: alignment (taken only if the value is between taLeftJustify and taCenter), default expression, display label, display width, required, auto-increment (AutoGenerateValue == arAutoInc), visibility, size when CanDinaSize() allows it, and calculated status from fkInternalCalc. A field whose DisplayLabel equals its FieldName has no label of its own, so the descriptor stores an empty label. The subclasses then cast to the specific field class. The string descriptor picks up FixedChar and Transliterate. The numeric descriptor takes display and edit formats from TNumericField, plus min/max, currency, precision and size depending on whether the field is integer, largeint, float, BCD or FMTBCD. I prefer these per-class virtuals to one big switch on field type in the struct, because it keeps each attribute beside the class that owns it, the same way Assign and PropList already work.

The write-back direction needs care. Automatic fields already carry their own defaults; a numeric field, for example, is right-aligned. If I wrote every descriptor attribute back, a default taLeftJustify would overwrite that. So AssignPropsTo writes only values that differ from the descriptor default: alignment other than taLeftJustify, a non-empty default expression or label, a width above zero, required only when true, visible only when false, auto-increment only when set, and fixed-char only when true.

On TMTDataStructKv I'll add BuildStructFromFields, which makes descriptors for the data and internal-calc fields in order. When the struct is attached to table data, that data's DestroyTable runs first. BuildDataFieldForField first asks the dataset-features registry entry for the fields' dataset class for a descriptor. If that entry provides none, it falls back to BuildAndCopyDataFieldForField, which creates the descriptor class for the field type, names it after the field and calls AssignProps. How the registry lookup is reached from this unit still needs checking when I write the body.

OpenFromDriver then changes as follows. It scans Fields() for fkData or fkInternalCalc. If mtoPersistentStructKv is set and the data is not empty, it keeps the structure. Otherwise, if the table has such fields, it builds from them, and if it has none it uses the provider. The clearing of the records and the reset of auto-increment that follow stay as they are. TCustomMemTableKv also overrides BuildDefaultFields: after the inherited call, every lcAutomatic fkData field whose name FindField resolves gets AssignPropsTo.

Tests should cover the following. Opening with persistent fields produces descriptors that match those fields, not the provider's. Fields of kind fkLookup or fkCalculated are not turned into descriptors. mtoPersistentStructKv with existing data leaves the structure untouched. A default field gets the descriptor's label, width and visibility. A numeric default field stays right-aligned when the descriptor holds the default alignment. A field whose label equals its name round-trips without gaining a stored label.